The two archiver classes, zCArchiverGeneric and zCArchiverBinSafe, each carry their own copies of four convenience methods that do the same thing in both. These are the one-argument WriteObject, the value-returning ReadString, ReadChunkStart with an out-parameter for name and version, and GetClassDefFromText. Because the base class declares these methods pure, every new archiver has to repeat them too. Their behaviour should live once in the zCArchiver base, so the copies cannot drift apart. Callers must see no change in behaviour.

Today zCArchiver declares WriteObject(zCObject*), ReadString(const char*), ReadChunkStart(zSTRING&, std::uint16_t&) and GetClassDefFromText as pure virtual. Both derived archivers implement them with the same code. WriteObject forwards with an empty name. ReadString fills a local and returns it. ReadChunkStart clears the name, calls ReadChunkStart(""), and on success copies objectName and version from the top record of chunkStack. GetClassDefFromText returns ClassDefFromClassText. Each of these relies only on other virtuals, or on chunkStack and ClassDefFromClassText as reached from the base. That is why a single base definition can serve both classes.

I make the four base declarations non-pure. I define them once in the zCArchiver source, which already holds shared code such as ReportEntryNotFound. Then I delete the overrides and their declarations in both derived classes. The alternative would be a shared intermediate class, but both archivers already derive directly from zCArchiver, and defaults there are simpler.

The catch is name hiding. A derived class that still overrides the other overloads of a name, such as ReadString(name, value), hides the base overloads it no longer declares. So the using-declarations have to cover each affected name. zCArchiverBinSafe needs ReadChunkStart, ReadString and WriteObject. zCArchiverGeneric needs ReadString, since it already has WriteObject. I should still check whether it needs ReadChunkStart too; otherwise calls through a zCArchiverGeneric reference to the two-argument ReadChunkStart probably stop compiling.

Tests should pin down that, through both archivers, ReadChunkStart with out-parameters returns 0 with an empty name when no chunk starts there, and returns the name and version of the pushed chunk when one does. They should also pin down that WriteObject without a name writes the same output as with an empty name.